The interchange reader tests overlap with other suites. The OBJ test checks texture paths, shading-group membership and face sizes, and the export round trip already covers all of these in the .qax output. A separate glTF test repeats up-axis and hierarchy checks. The extension test repeats cases from the library import tests. Each behaviour should be tested in one place. The reader tests should keep only what the written file cannot show: shader kinds, transparency, the import report and up-axis handling. This keeps the suites smaller and means one change in behaviour breaks one test, not several.

I am looking at `ObjWithMaterialsTexturesAndLargeFaces`. It loads the brick and glass OBJ and checks the report and the up axis. It also checks several things about the resulting scene: the shader type names, the glass transparency, the absolute path of `brick_file`, whether `NgonsShape` and `PlateShape` belong to `brickSG` and `glassSG`, and a loop over polygons that expects the largest face to have six corners. The export round trip loads the same file and checks its textures, per-material objects and triangles in the .qax. That leaves three things only a reader test can see: which Maya shader kind each material becomes, the transparency value, and the report. I will keep those three, drop the rest, and rename the test to `ObjWithMaterialsAndLargeFaces`. I will also add a short comment saying where the other checks live, so nobody adds them back.

`GltfHierarchyAndInstances` builds a car with two wheel nodes that share one mesh. It checks the report counts, whether the up axis came from the file, that `wheel1` is parented under `car`, and that the second instance path of `wheelShape` belongs to `rubberSG`. Its own comment already says the texture origin is checked by the export round trip. Before I delete the test I still need to confirm that the round trip or another suite covers parenting, instancing and the meshes, instances and transforms counts. If they are not covered, removing the test loses coverage, and those checks have to move somewhere else rather than disappear.

The one thing this test shows that no other does is that glTF reports its up axis from the file. `UpAxisAndScale` is already a table over a Z-up Collada file and an OBJ. A glTF case belongs there as one more row, not as a separate test. I will write a small glTF file with a single triangle node named `tri`, translated to z 5. The new row expects Y up, `FromFile`, scale 1.0 and the file-recorded flag set to true. The final expected value of 5.0 should come from that translation, so the row also checks that the node transform survives the import unchanged. The row uses the same option handling as the existing cases, so the loop needs no changes.

`ChoosesFilesByExtension` exists only to test `isInterchangeFile`, and the library import test already walks a table of paths through `libraryReadsExtension`. I will merge the two. That table gains a second expected column, and each case checks both functions. The mixed-case `.GLB` and both `.ma` spellings move into it, beside the `.qax` case it already has. The library import test file then needs the `interchange_reader.h` include.

With those tests gone, this file no longer uses `nameOf`, the `isInterchangeFile` using-declaration, `MDagPath` or `MFnSet`, so I will remove them. `findNode("brick")` is now needed in only one spot, so I will call it inline there.

The remaining tests should pin down a few things. On the OBJ side: brick becomes phong, glass becomes lambert with a first transparency channel of 0.5, the report fields stay as they are, and the axis is Y and not from the file. The new glTF row must fail if glTF stops reporting its axis as file-recorded, or if the z translation of 5 is lost. `BadInputFailsCleanly` stays unchanged.